The corner latitude/longitude texts of a sheet's trapezoid are drawn at fixed places. They can land on top of other texts, such as kilometre grid values or contour labels, or fall outside the visible view. Each corner text should find a free spot that stays within the view, so the chart stays readable.

Today paintSheetOutline draws the meridians, parallels and the four corners' latitude and longitude without knowing what other texts exist, so nothing stops a corner text from overlapping them. Neighbouring painters are already moving to a shared list of PlacedLabel: paintKilometreGrid takes an optional `taken` pointer and `within` rect, and skips a value that collides or sticks out of the rect. The coverage contour labels also check `taken` and an inside box. The corner texts should join that same scheme rather than keep their own bookkeeping.

I'll add the same trailing optional parameters, `taken` and `within`, both defaulted, so existing callers keep compiling. Unlike a grid value, a corner text matters too much to drop on the first clash. I'll try it diagonally outside the corner first, then beside it, then above or below, and take the first candidate that is clear of `taken` (via clearOf) and wholly inside `within` when that rect is non-empty. The chosen box joins `taken`. What happens when no candidate fits still needs a decision.

Tests should pin down that, with no `taken`, the diagonal placement is used. They should also check that a blocking label pushes the corner text to the next candidate, and that the placed box ends up in `taken`.